SceneStress's setBool, setDouble and setInt each carry the same body, copied three times: look up the named parameter, set the attribute's plug, then pull its twin. Any fix to one can easily miss the other two. I want a single shared path behind the three setters, with the same behaviour as today. Unknown names change nothing, and the setters always return true.

Today the three setters are identical apart from the value's type. Each calls parameterOf for the attribute and its twin, and returns true without doing anything when the name is unknown, since parameterOf has already reported the error. Otherwise it calls MPlug(thisMObject(), attribute).setValue(value) and then pullPlug on the twin. MPlug::setValue has overloads for bool, double and int, so a private member template taking T can hold the body once, and overload resolution inside it picks the right setValue. Keeping the public setBool, setDouble and setInt as one-line forwarders leaves callers untouched. I'd rather not merge them into one public generic setter: the typed names are the interface, and T has to stay exactly bool, double or int so that no other setValue overload, such as a float or string one, is chosen by accident.

The template lives in the source file, and only these three member functions instantiate it, so it needs no definition in the header, just the declaration with a comment. Nothing else has to change. A test should set a known bool, double and int parameter and check that both the attribute and its twin take the value. It should also check that an unknown name leaves everything unchanged and still returns true.